When a row's width is not a multiple of eight, the pixels of the last partial byte are still dithered one at a time. That is the slow path for every such row. For rows of at least eight pixels, that final byte should come from the same eight-at-a-time work as the rest of the row, with identical output bits. Rows shorter than eight pixels still take the per-pixel path.

Today DitherRow handles the bulk of a row with Dither64 or with DotsOf8 over whole bytes. When first is less than width, a per-pixel loop builds the last part byte by comparing grey against thresholds one pixel at a time. For any row of eight or more pixels, the eight pixels ending at width are all in bounds. I can load them with LoadBigEndian at grey + width - 8 and thresholds + width - 8, run DotsOf8, and keep the low `rest` bits, where rest is width - first. Shifting those bits left by 8 - rest puts the row's remaining pixels at the top of the byte, MSB first, and the padding bits come out zero.

This reuses a primitive the function already has, so no new path is needed. Rows narrower than eight pixels have no such window, so they keep the loop. The header comment needs updating to say this. A test should compare the output against the per-pixel result for widths from 8 up through a little past 64, every remainder from 1 to 7. It should also check that the padding bits are zero and that widths 1 to 7 are unchanged.